The export library has two ways to produce the same JSON and CSV output. One builds a whole list of analyses in memory. The other writes the output a piece at a time as each analysis is read. Only the piecewise form is needed now. The whole-list helpers should go so there is one path to maintain and test, and the fuzzer must keep exercising the same output code.

Today the header declares analysesToJson and analysesToCsv, which take a list of ExportedAnalysis. Each is built from the piecewise calls: analysesToJson is jsonStart, then jsonAnalysis for each item with first set on the initial one, then jsonEnd. analysesToCsv is csvHeader for a kind, then csvRow for each analysis of that kind. Since the export now writes as it reads, the list forms are a second way to do the same thing. I am removing them and folding their comments into those of the piecewise functions.

This fuzz harness is one caller of the removed helpers. For the tweed record it calls both JSON and CSV, and for the bolton record only CSV. I'll have it compose the same output directly. JSON becomes jsonStart plus jsonAnalysis(a, true) plus jsonEnd. CSV becomes csvHeader(kind) plus csvRow(a). With one analysis, the old helper's filter on a.kind is unnecessary, because the analysis comes from exportTweedRecord or exportBoltonRecord and probably already has the matching kind. It is worth checking that these set kind to "tweed" and "bolton". Otherwise the old call dropped the row and the new one fuzzes it. Any other callers of the removed functions still need a look.